The shredder's test helper subclasses Cleaner to watch overwrite passes and renames. Shredding, progress reporting and the stop check are moving out of Cleaner and into the system's effects. The shredder tests still need to watch every pass, rename and progress message, and to stop a pass after a set number of chunks.

Today WatchedCleaner derives from Cleaner and inherits its constructors. It overrides the shredder's pass and rename hooks so it can fill log and written, and it honours stopAfterChunks. Those hooks, setProgress, overwritePass and the kOverwritten results now belong to SystemEffects, which is built from the OptionSet. Cleaner's constructor now takes an optional unique_ptr<SystemEffects>. So the watching code has to become a SystemEffects subclass, WatchedEffects, keeping its log, written bytes and pass state. Its constructors are inherited from SystemEffects.

I still want a WatchedCleaner, because removeFile is called through the cleaner. It hands a new WatchedEffects to Cleaner through a private delegating constructor. That way it can keep a reference, watched, to the same object that Cleaner takes ownership of. I use the same pattern for RecordingCleaner. The reference stays valid because Cleaner owns the effects for as long as the cleaner itself lives. The tests should reach everything through watched: setProgress, overwritePass, log, stopAfterChunks and currentPassBytes. They should still pin down the chunk sizes, the end of each pass, the three passes and the deletion of a read-only file.